Every caller of the model Hamiltonian assembly passes the full model parameter set as seven separate arrays, always in the same order: lamda, orbred, exmat, gmat, a2, a4, a6. Call sites are long and easy to get wrong, since two same-shaped arrays can be swapped without a compile error. Code that only needs the Zeeman term has to invent empty placeholder arrays to fill the unused slots. I want the parameters to travel as one set, with shapes and units documented in one place, and I want Zeeman-only users to be able to pass a set holding just orbital reduction and g matrices.

Today matrix_elements takes lamda, orbred, exmat, gmat, a2, a4 and a6 as separate const array references, then a run of int switches. ZeemanSplit::build takes orbred and gmat and copies them into members orbred_ and gmat_. Later, literal_path calls matrix_elements with those members plus locally built empty arrays lam, ex, a2, a4 and a6, purely to fill the signature. The props code, static_hamiltonian and OperatorBuilder, repeats the seven-argument chain. OperatorBuilder even holds seven reference members so it can forward them.

The problem is the signature, not the physics. The order is a convention that every caller has to reproduce by hand. lamda, a2, a4 and a6 are all rank-2 double arrays, so a transposition compiles. Each new caller pays the full argument list too. I'll bundle the arrays into data::ModelParams in data/model_params.h and make matrix_elements take a const reference to it. That header becomes the one place for shapes and units, and the header comment for matrix_elements should now point there instead of listing them. Inside matrix_elements I'll bind local references lamda, orbred, exmat and gmat to the struct's fields so the body stays the same. The crystal-field helper takes pointers to params.a2, a4 and a6.

I could have kept the separate arrays and only added an overload, but that leaves two entry points to keep in step, and the placeholder problem stays. I'd rather change every caller once. The int switches stay as they are. Changing them too would widen the change with no benefit here.

The important edge case is the Zeeman-only path. ZeemanSplit will keep a ModelParams member, zeeman_params_, and fill only its orbred and gmat. The other fields stay default-constructed and empty. That works only if matrix_elements never reads lamda, exmat or the crystal-field arrays when do_soc, do_inter and do_cf are off. I need to check that. orbred is read unconditionally, since kappa_so indexes orbred(s) for every site unless ored_only_zeeman is set. gmat is read only by the Zeeman term. I'll write that contract into the header so nobody later adds an unconditional read of another field. The same reasoning covers OperatorBuilder. Its identity_gmat_ and identity_ored_ become a substitute_ set with just gmat and orbred allocated, and product_basis passes either the real params_ or substitute_ with only Zeeman on. OperatorBuilder then stores one ModelParams reference, params_, in place of seven. Its constructor becomes explicit because it now takes a single argument.

Other work: static_hamiltonian and its declaration take the set, and the props header includes the new model_params header. Wherever the calculators load the seven arrays, they probably need to build or fill a ModelParams and pass it down. I still need to trace those callers.

Tests should pin down that the output is unchanged. The full Hamiltonian from static_hamiltonian should match the earlier matrices element for element on an existing model. ZeemanSplit's split path and its literal_path fallback (taken when gmat or orbred is nonfinite) should agree with each other. The OperatorBuilder spin, orbital and moment operators should match the earlier results. It is also worth having a case that builds a ModelParams holding only orbred and gmat and runs matrix_elements with only Zeeman on, checking that it neither aborts nor reads the empty arrays.